The benchmarks time a full protected request through HttpFilterProc and the same decision made from values alone. The gap between the two is partly the filter's own work of fetching values and partly the test host answering those fetches. Today there is no way to tell how much of that gap is the test host. On a real server the host's part is replaced by the server's own calls, so the figures overstate or blur the filter's cost. I want the host's share measured on its own, beside the other figures, so the request cost can be read correctly.

The file benchmarks one protected request through the module's HttpFilterProc with rule lists of N non-matching entries. It also benchmarks BM_ProtectedDecision, which decides the same request from its values without the ISAPI calls. The difference between the two mixes two costs: the filter's code around those calls, and the FakeRequest test host servicing GetServerVariable and GetHeader. The second cost does not exist in production, where IIS answers instead. So I need a third figure: the host calls alone, with no filter involved.

I'll add BM_TestHostCalls. It builds a FakeRequest the way the request benchmark does, with the same server, URL, client address and host, referrer built from kReferrerHost, and user agent. It turns off call recording so the host isn't doing bookkeeping the filter path may not incur. Then it issues the six reads the filter makes. These are SERVER_NAME, REMOTE_ADDR, REMOTE_HOST and HTTP_REFERER as server variables, and "url" and "User-Agent:" as headers through the preproc-headers struct. Each read uses a buffer sized by the matching RequestFacts constant, so the sizes track what the filter actually passes. I'm inferring that these six reads and that order match the filter's real path; I should check the filter code to confirm the list doesn't drift. Whether recording is on in BM_ProtectedRequest also needs a look, so the two figures are comparable.

An alternative would be timing inside the filter with hooks, but that perturbs the code being measured. Driving the fake host directly through the same function pointers the filter uses is simpler and isolates exactly the host's part. The buffers are allocated once outside the loop, so allocation isn't counted. The name has to be cast to non-const char* because the ISAPI signatures take char*. ClobberMemory after each round keeps the reads from being optimised away. If any read fails, most likely because a buffer is too small or a variable is unset, the benchmark reports "the host did not answer" via SkipWithError and returns. A failing read shouldn't be silently timed as a fast path.

There is no N argument here, since host calls don't depend on list sizes. One run in microseconds, matching the unit of its neighbours, is enough. The header comment at the top of the file lists what is measured, so it should mention these calls to the test host alone. Whether the closing ratio summary should use this figure is a separate question I'll leave for now.